The test helper that picks a line in the module list does not act the way a user does. It sets the current row and emits itemClicked by hand. That hides how the window actually reacts to real input. Selecting a line in tests should happen through a real mouse click, so the tests check what users get.

Today `select(int row)` calls `setCurrentRow(row)` and then emits `itemClicked` itself. That skips the list's real mouse handling. If the window's selection logic changes to react to changes of the current line, a test could report two selections, or none, where a user would see one. The new selection test checks that a press-and-drag, a key, a change made from code, and a click each select exactly once. It also checks that a click on the line already selected selects it again. The helper has to give the same input the window system delivers, or those checks mean nothing.

I plan to send a press event and then a release event to the list's viewport, at the centre of the item's visual rect. I scroll the item into view first, so the rect is valid. I also assert the item exists, because an out-of-range row would otherwise crash. Clicking at the centre is fine here because module lines have no tick box. The benchmark should switch to real clicks the same way.